In CDeltaRoute::Collect, the check that a fetched patch entry matches the signed release table is one long conditional. It has a ternary that picks pack or plain file and threads the carrier name and scratch path through. It is hard to read, and other paths probably need the same check. Please give this check one named home that reads clearly at the call site. The behaviour must stay exactly as it is, since it guards what gets merged into the installation.

Today Collect tests each whole entry inline when a signed table is present. If e.pack is set, it calls PackMatches with the table's pack row from TablePackOf, the revision entry's FileName as the carrier, and m_scratch plus "pack.qar" as the place to put the carried archive. Otherwise it calls EntryMatches against TableFileOf. If either check fails, Collect logs "an entry is not the signed table's" and returns false. I am moving that choice into a free function, TableVouches, placed next to PackMatches. It takes the table, the zip, the key, the PatchEntry, the carrier name, and the scratch folder, and it appends "pack.qar" itself. I am making it a free function rather than a CDeltaRoute member because it needs no route state beyond the values passed in. It also dereferences TablePackOf and TableFileOf with no null check, just as the code does now, so it assumes the table lists the key.

The call site keeps the table-null guard and the same warning and return. A test should pin down that a pack archive that differs from the signed one is never merged. That covers one that edits an entry's bytes, and one that leaves the changed entry out and carries an unchanged entry in its place, at the same size.